Web pages in the reader often come out blank or garbled. This happens when a page's charset is not a clean match for what the network layer expects. A page whose bytes fail to decode ends up as empty text, and a page whose encoding appears only in a byte order mark or in a meta tag is misread. Pages should be decoded the way browsers decode them, with bad bytes replaced instead of the whole page being lost. The network thread that serves every request must not get slower.

Today WebView::fetch lets the network thread build responseString through decodeAnswerText, and commit copies that string on the worker. That decoder checks only the Content-Type charset, then valid UTF-8, then the fallback charset. When conversion fails it returns value_or(std::string()), so one undecodable byte empties the page. It also never looks at a byte order mark or a meta charset. I want a page-specific rule in the text-decoding code, decodePageText. It checks in this order: the BOM (skipping its bytes), then the Content-Type label, then a meta prescan, then valid UTF-8, then the fallback label with GB 18030 as the default. Bytes that fail to decode become U+FFFD. Media types get no text.

I don't want to change decodeAnswerText itself, because other callers probably depend on its behaviour. The decoding should also stay off the network thread, since a page full of bad bytes calls the converter once for each and would stall every other request. So HttpRequest gets a makesText switch that CurlTransfer::collect honours, WebView turns it off, and WebView runs the new decoder inside the commit closure on the page's thread. The fuzz target should check two things: the output is always valid UTF-8, and an HTML body longer than three bytes never decodes to empty. I'll also add seed inputs for a meta-declared big5 page and for a UTF-8 page with a BOM and invalid trailing bytes.